When a table output fails partway, it leaves a broken file behind, and any older file of the same name is already destroyed. An output should show up complete or not at all. Messages and the text file's first line must still use the real output name, not some scratch path.

Today OpenTxtOutput takes a single name. That name is both the file it opens and the name it reports: it goes into "Unable to open file ", as the header comment says. Rc2 output already writes its text to a temp file from CreateUniqueFile and passes that temp path as the name, so the name it reports is the temp path. To write every output beside its target and rename it into place only on success, each writer has to open a path that differs from the name it reports. So I'll add a separate path argument that defaults to name when null, and keep every message built from name.

The same split of reported name and real path also has to go through WriteItb, SplitTableFile/WriteSplitPair (itr and itf) and FinishRc2Output. The callers need updating too. For rc2, the name shown becomes the output name with its extension changed to ".txt". Tests should check three things. A failed write leaves no file and keeps the old one unchanged. The "Unable to open file" text names the real output, not the temp. A null path still writes to name.